On Windows, ending the program with Ctrl-C, Ctrl-Break, closing the window or logging off does not clean up reliably. The control handler runs on its own thread and can clean up while the main thread is still writing to the console or appending to a list file. Ctrl-C while input is being read can look like ordinary end of input, so the program ends normally. Ctrl-C while a key is awaited is ignored. The shell is left with its colours reset but the screen not cleared. An interrupt should end the program cleanly and report that it was interrupted, as a signal does on POSIX.

Today `bei_strg` runs the registered `aufraeumen` callback, then `wiederherstellen`, and returns FALSE so that the default handler ends the process. Windows calls this handler on a thread of its own, so nothing stops it from running in the middle of a main-thread step. That step might be a `_write` to the console, a `system("color f1")`, or an append to the list file. The list-file clean-up could then remove or close a file that the main thread is still writing, or act on a descriptor that was just closed. `wiederherstellen` also only resets the colours and the code page. It leaves the coloured screen in place rather than clearing it.

I want the handler and the main thread never to work at the same time. My plan is one lock that the main thread holds around each console write, colour change, clear and status line, and around each list-file step. The handler takes that lock and never gives it back. Once it has the lock, the main thread is outside all of those steps and blocks at its next one. The handler can then run the clean-up and end the process itself with `TerminateProcess` and `STATUS_CONTROL_C_EXIT`. Returning FALSE would end the process at a moment I do not control. The lock has to be recursive for two reasons. The list-file steps nest: a guarded write sits inside a guarded append. The handler can also be entered on the main thread, as described below. The list-file code needs a way to take and release the lock, exported as `abbruch_aufschieben` and `abbruch_zulassen`. On POSIX, signals already interrupt the main thread itself, so those two functions can be empty there.

Console input is the awkward case. Ctrl-C ends a console `_read` as if input had ended, and the handler starts a moment later on its own thread. If I mark end of input at once, the main thread may finish and exit normally first. So when the read returns nothing and input is from the keyboard, I wait briefly, around 200 ms. I also keep a flag that the handler sets before it locks. If the flag is set, the main thread sleeps for good and lets the handler end the program. While `_getch` waits for a key, the console does not process Ctrl-C at all: it arrives as code 3. In that case I call `bei_strg` directly. It runs on the main thread, and the recursive lock lets it through even if a step above holds the lock.

Order matters in `farben_an`. It should set `t.farbig` before running `color f1`, under the lock. A handler that then resets colours that never came on does no harm. The other order could leave the colours on with no reset. `terminal_schliessen` should take the lock for good as well. A handler that starts during shutdown then waits, and one already under way ends the program itself. I will also build the status text by appending the view rather than concatenating a temporary; it gives the same text.

On the list-file side, I need to check every place where a descriptor is closed and forgotten. The handler should forget the file before it is closed, and the close and the forget should happen as one guarded step. The remove-on-failure path should copy the descriptor before clearing `a.fd`.

The tests run the Windows build through pipes with a given command and working directory. They probably need to wait for helper processes that hold the pipe open. They should pin down four things. First, an interrupt during a console read ends with the interrupted status, not status 0. Second, a half-made list file is removed. Third, the colours are reset and the screen is cleared. Fourth, Ctrl-C while a key is awaited ends the program.